When a user types a number with more decimals than the field allows, the refusal message writes it with a dot ("32.239 has 3 decimals…") even though the user typed it with a comma. The message should show the number with the user's own decimal separator, so it matches what they entered.

Today DecimalsRefusal builds its message from the field's value with a plain dot as the separator. The editor, though, shows and accepts the number in the user's locale, where the separator here is a comma ("32,239" in the detail form's edit and in the grid editor). So a user who typed "32,239" is told "32.239 has 3 decimals; the field takes 2", and the number in the message no longer looks like what they wrote. The fix is to format the number in the message with the user's decimal separator, the same way the editors already display it. That keeps all the wording of the message. Only the number changes, and the parts that carry no separator, such as the decimal counts, stay as they are. The comment on DecimalsRefusal in the header needs to say this too.

Two tests pin this down. In the detail form, DetailDecimals checks that after refusal the shown message reads "32,239 has 3 decimals; the field takes 2". In the grid, GridStoredDecimals checks the same text for the prompter. Both also check that the stored value stays 2.239 and, in the form, that the edit goes back to "2,239". The import path's text refusal probably needs a look for the same issue.